The log-capturing helper for the remote-call tests is defined inside the shared fixture header, so it can only be used by tests that pull in the whole loopback robot fixture. Other tests that want to check logged lines have to bring in the fixture or write their own capture. The helper should become a standalone piece that any test can include on its own. Its methods should follow the lower-case naming style, so callers write `log_.clear()` and `log_.count(level, text)`. The data-query, operations and typed-request tests should keep checking exactly the same log lines and counts as they do now.

The shared fixture header currently defines `LogLine` and a `LogCapture` class. `LogCapture` swaps in a debug-level default spdlog logger backed by a mutex-guarded sink and restores the previous logger when it is destroyed. It offers `lines()`, `Clear()` and `Count(level, text)`. That ties log checking to the fixture's includes: the RPC headers, the middleware node and the sim robot. It also mixes naming styles, with `lines()` in lower case next to `Clear`/`Count` in upper case.

I will move the capture into its own `log_capture.h` and have the fixture header include it. I will drop the fixture's now-unused `<mutex>` and `spdlog/sinks/base_sink.h` includes and shorten its opening comment so it describes only the fixture. I could leave upper-case aliases in place for a transition. But every caller is a test in this project, so renaming them all at once is cleaner than keeping two spellings. The new method names are `clear()` and `count()`, matching `lines()`. Behaviour has to stay the same: count matches exact level and exact text, and the previous logger is restored on destruction.

What else has to change is every call site. In this file that means the `log_.Clear()` calls in the wrong-length plan-info loop and the failed-query loop, the `log_.Count` calls in those tests, and `log.Count` in the without-init test. The operations and typed-request test files need the same edits. I should grep the project for any remaining `.Count(` or `.Clear()` on a capture. Clearing inside the per-case loops must still happen before each case's call, so that counts stay per case and assertions like `lines().size() == 1u` still hold. The existing tests themselves pin this behaviour down: if they compile and pass unchanged apart from the names, the move kept the semantics.